The batch preparation code, along with its neighbours, compares settings against bare numbers. FileType is checked against 1, AutoRotate against 1, and SaveNum against 0. It also builds its Japanese error message inline. The same codes and user-facing texts are scattered across many files, so they can drift and are hard to read. I want this file to use the shared named setting values and keep its message wording in one place for the batch module, without changing behaviour. I also want the orientation range check expressed by intent rather than by raw bounds.

Right now ExamineSource builds the "could not be read as an image" error by concatenating the file name, a Japanese phrase, and the probe error message. It applies EXIF orientation only when AutoRotate equals 1 and the orientation lies between 2 and 8 inclusive. OutputTypeFor treats FileType == 1 as "same as source" and otherwise divides by two. PrepareJobs clears ImageNum when SaveNum is 0. All of these literals mean something documented elsewhere. The CLI code even carries its own copy of the constants, with a TODO to use settings/setting_values.h once it is on main. Now that the shared header exists, the local copies there go away and every consumer should use kFileTypeSame, kOn, kOff and friends.

I'll alias batch_texts as t and call t::NotAnImage(file name, message) instead of composing the string here. That matches how the job queue, the save step and output naming are moving their messages into batch_texts. For orientation, I'm adding a small OrientationChangesPixels helper in imagelib/orientation.h rather than repeating 2..8 in every caller. It must return true for exactly 2 through 8. Value 1 means no transform, and 0 or anything above 8 is invalid and must stay ignored. The constants must keep their old numeric values, kFileTypeSame = 1, kOn = 1 and kOff = 0, or behaviour silently changes. The FileType / 2 mapping still relies on the bit layout, so I'll leave it alone.

Tests should pin the exact message text that NotAnImage produces so it matches the old string. They should also pin OrientationChangesPixels at the boundaries 1, 2, 8 and 9. Finally, SaveNum == kOff should still reset ImageNum, and FileType same should still take its type from the name.